The quick window (the small capture entry with no account) only shows a title and chips under the text. It should also show a form beneath the entry, prefilled from what was typed, and give the user a way to pick a project. Today the context call answers only a count and the parse call gives no field values. Wanted: the context call also returns the projects a task can be put in, in their order, leaving out areas and archived projects. The parse call also returns the form's starting values, as the in-app quick add does. A task with no date should default to today.

Right now "quickWindow.context" replaces the store and answers {count}, and "quickWindow.parse" answers {title, chips}. The in-app editing path already builds a values object inline: dueDate, dateText, dueTime, timeText, priority, projectId, projectName, durationMin, durationText, repeats and extraDates. It takes the project name from the project chip's label. The quick window needs exactly that shape, so instead of copying the block I'll pull it out into a shared quickAddValues in the editing module. It takes the result, locale, today and an optional project name. The editing call then just calls it with its chip-derived name. The quick window file has to include the editing header.

For the project list in context, I'll reuse parserContext(...).projects rather than filter entities myself. The parser context is presumably what already leaves out areas and archived projects and keeps them in order, so the form's list matches what "@Work" can resolve to. That's worth pinning in a test, not assuming. An empty color becomes null. The locale defaults to Ru as in parse. In parse I keep the context in a local so I can look up the project name by projectId. The quick window chips come from quickWindowChips and may have no project label to borrow.

The quick window's rule differs: with no date, the task is for today. So after building values, if r.dueDate is absent I set dueDate to today and dateText to relativeDateText(locale, today, today). The test should feed projects out of order, plus an area and an archived one, and expect only p1 then p2 with null or given colors. Then "report @Work tomorrow at 6pm !1 ~45m" should give the date, "Tomorrow", 18:00, priority 1, p2/Work and 45 minutes. "just words" should give today's date, "Today", and null time, project and priority. I'll also update the header comment describing both calls.